The ExSearchOptions and FindLineFeedCount properties of TEditorExProp are registered inline, with their getters, setters, default and clamping spelled out in place. Other editor property classes probably need the same two search properties. The wanted outcome is one shared definition, so every class publishes them identically and they cannot drift apart.

Right now TEditorExProp::ClassInfo builds its TPropsOf<C> table and registers two search properties by hand. ExSearchOptions is an Ord of TypeExSearchOptions with default 0, read through Bits() and written through TExSearchOptions::FromBits of the value cast to uint32. FindLineFeedCount is an Ord of TypeInteger with default 5, and its setter clamps to the range 1 to 1 << 30 before calling SetFindLineFeedCount. Any other class that needs these properties would have to copy this block, and a copy could easily lose the clamp or use a different default.

I'll move both registrations into a helper, PublishSearchProperties, that takes the builder. I'll make it a template over the builder so it works for any class that has these accessors. I'll call it at the same spot, between ExMarks and VerticalLines, so the order of published properties stays the same. The helper has to keep the names, types, defaults, bit conversion and clamp exactly as they are now. Other classes that publish these properties by hand still need a look so they can use the helper too. A test should check that TEditorExProp still lists the properties in the same order with defaults 0 and 5, that ExSearchOptions bits survive a write and read back unchanged, and that FindLineFeedCount values of 0 and above 1 << 30 are clamped.